The end-to-end test for server changes only checks that the invalidation token changes after a file is written on the server. A change can bump the token and still never tell the File Provider root enumerator to refresh, so the test passes while Finder stays stale. The test should also require that the root container is signalled after the token changes, so it fails if that step is skipped.

Right now `waitForTokenAfter` polls `InvalidationToken::read()` for up to 30 seconds until it differs from the token captured before `server.writeFile("Team", "Added.txt", ...)`. That shows the listener received the event and bumped the token. It says nothing about whether the domain then signalled its root enumerator, and that signal is what makes the host actually re-enumerate. I want the test to pin down both halves. I'll read a signal count for `NSFileProviderRootContainerItemIdentifier` from the manager for the "Kelvane" domain, which I get through `FileProviderDomainRegistry().managerForDomain`. I capture that count before the write. Then I wait until the token differs and the count is strictly greater than the captured value.

If no manager exists, the helper returns -1. The strict comparison can then never succeed, so a missing domain fails the wait instead of passing by accident. That relies on `signalGeneration` existing on the manager and counting per identifier. It probably needs adding or checking in the manager code. I'm keeping the 30s timeout and the assertion message unchanged.